The game's scripts set LevelOrder and EpisodeNames through LoadConstConfig, but the episode count, episode names, level counts and finding a level by name in arcade play still read only the Lua globals of those names. In the running game these lookups can miss the real order or use stale values. They should use the configured values, the way the level manager's lookup of a level name by place already does.

Right now GameProgress has a private Global helper that reads LevelOrder and EpisodeNames straight from the Lua globals. ArcadeGameLogic::FindLevelByName does the same for LevelOrder. LevelManager::GetLevelNameAt is the only one that asks Config::GetCurrent() first and then falls back to the global. I want one public lookup in GameProgress that everyone uses. It should check the current configuration's object and use it if it is a table. Otherwise it takes the global of that name, so tools and tests without a configuration keep working. When neither is a table it returns nil. LevelManager can then depend on GameProgress instead of Config.

Because the configuration now wins, tests that set these names as globals would be shadowed by whatever the configuration already holds. They need a scoped helper that writes into the ConstConfig table and restores the old values, like Globals does. In this level-end test, LevelOrder and EpisodeNames move to that helper, and Levels stays a global. In the Spare level I also spell out necessary = false on the blue brick, so the test states which bricks the goals do not need instead of relying on the default.